When a study starts, its window should appear already in its final, centred place and never be seen moving on the screen. The main window hides as the study begins, and the frame it was seen with must be allowed for when centring. Windows that jump after showing look broken, so every frame the study window is seen with should match from its first show.

The long-page tests already check that the study window is first shown with its page drawn, rows made and text shown. They do not yet check where it is shown. If the window is centred only after it is on screen, or if centring ignores the frame the main window was seen with, the window would appear in one place and then move. I want a test that records every frame the study window takes on the screen, from its first show until its close box ends the study. The other window tests get the same kind of check, probably from a shared helper that records shown places.

The test prepares the "Order" study with ableToQuit, presses Study, and scripts a close box. It first asserts that every scripted event was used, so the check does not pass on a study that never ran. Then it requires that at least one frame was recorded, that all recorded frames equal the first one, and that the first is within one pixel of centre. That pixel of slack allows for rounding when the size is odd. Whether the placement code itself needs fixing depends on what this test turns up.